The nine-entry table of square click handlers, a1 through c3, is written out three times: in the window's grid setup, in the test driver, and in a benchmark. The icon loader is a static member of the main window, so the About dialog has to depend on the whole window to get the program icon. I want one shared handler list and an icon that does not need the window.

Right now luoRuudukko builds a local array of member-function pointers, a1_Click through c3_Click, and connects each PictureBox's clicked signal through it. The test driver's run() and BM_OnePlayerGame each keep their own copy in the same order. If one copy gets reordered or a handler is renamed, the other copies can drift without anyone noticing. Separately, ohjelmanIkoni is a static on Lautari. frmAbout includes the Lautari header only to call it, which ties the dialog to the main window.

I'll put the table in the header as an inline constexpr std::array right after the class, so every user indexes the same sequence with a square number from 0 to 8. The icon function moves out into its own free-standing header, ui/ikoni.h. frmAbout includes that header instead, and the window's source includes it too. Its body should stay the same: the base png plus the 48 and 64 sizes. I still need to check where the window sets its own icon, which probably calls the function without the class qualifier now. Tests should confirm that clicking square s still reaches the matching handler, and that the About picture still shows the icon.